When the tax-table printout goes to a PDF file that cannot be written, for example because the disk is full or the file is protected, the failure has to come back to the caller. It should arrive as the PDF file's own message, kept apart from a printer problem, and the file that was there before should stay untouched.

Today TabelleDrucken takes a std::string from SeiteDrucken and treats any non-empty string as the printer's reason. It sets message number 482 and puts the reason into ausgang.fehler. SeiteDrucken now returns an Auftragsergebnis that carries two things: the printer's reason in grund, and a whole German message in dateifehler for a PDF that could not be written. This function therefore has to test job.gedruckt() and pass both fields along. I keep grund in fehler with number 482 as it is now, and move dateifehler into the new DruckAusgang field dateifehler. That way the caller can show the file message on its own rather than wrapping it as a printer problem. Most other printouts choose between the two messages through Auftragsfehlertext, which gives the PDF file's own message apart from the printer-problem text, but this function reports a raw number and reason, so carrying the field separately fits it better.

The new member in calc::DruckAusgang probably needs to be added in its header. Once it is, the aggregate returns in QtTabellenDrucker::drucken need a fourth, empty initializer, both for the user-cancel case and for the setup-failure case. Tests should check three things: a failing PdfAblage fills dateifehler and leaves gedruckt false, a printer refusal still gives 482 with the reason, and a cancel still reports success.